On the car check screen, the fault-code count button looks wrong. Its chevron should sit at the button's right end, inside the rounded cap, and the count such as "0个" should stay centred in the button and clear of the chevron. The button needs to look like the design and read cleanly.

Today CarCheckCell::configueContentWithModel sets the title and its colour on `condtion` and does nothing else with the layout, so the button places the image and the title by its own defaults and the chevron does not end up at the right edge. I plan to compute edge insets from the image width, the title's fitted width and buttonWidth. The image moves right by (buttonWidth + title − chevron)/2 less a fixed inset of 12 points, which keeps it inside the 15-point rounded cap. The title moves left by half the chevron width so it lands back on the centre. These numbers have to be worked out again in configure, because the title width changes with the count. If the button has no image, the chevron width is taken as 0.

The test belongs in the existing device-data screen test, right after the "0个" checks. It forces layout, then checks three things: the image's maxX sits 12 points inside the button's maxX, the title's centre matches the button's centre within half a point, and the title ends before the chevron starts. It then goes on to tap the button as before.